The layer-step tests are split three ways: a shared fixture, two hand-written scenario tests, and a table that repeats part of what those scenarios cover. The table cannot start from a combo left by an earlier rise. It also never checks highestLayer, which stems are fading, what the stop message says, or the multiplier while a round is playing. So some rules are only tested as one story, and others are not tested at all. I want a single table where each rise or drop rule is its own row and every row checks the whole outcome.

Right now a Layers fixture builds four stems, with only the first one playing, and offers succeed, miss and step helpers. The step helper wraps layerStep and captures stdout. Two fixture tests tell stories. One scores 5 hits to get a rise, then 9 more with no rise, then one more that gives the third layer with comboAtLayerCheck at 15, and checks highestLayer and a multiplier of 3.0 along the way. The other sets three layers, misses three times, and looks for "Deactivated stem 3/4 (stem2.ogg)" in the output. Next to them, TheStepRisesAndDropsByTheRules runs a table on the same fixture. It resets the game for each row but keeps the same AudioSystem and only rewrites the active and fading bits. Anything else a stem picks up in one row can carry into the next.

The table cannot express "n hits since the last rise" because every row starts with a zero combo. That is why the 5-then-15 rule lives in a narrative test. The log text and the unchanged highestLayer are also checked only in the miss story. I will fold both stories into the table. A new check column sets both combo and comboAtLayerCheck before the hits, so "2 layers, 9 hits since the last rise" and "2 layers, 10 hits" become rows from a check of 5. The second row should end at 3 layers with a check of 15. A says column carries the expected output. It is empty for most rows, since find("") always matches, and holds the deactivation line for the three-miss drop.

Each row will build its own AudioSystem and GameState. The stems come from addStem with the active bit for that row, and the fading bit is set afterwards. Without the fixture's shared audio, no state leaks between rows and the fixture can go. Successes and misses go inside one stdoutOf together with the step, so the miss log and the step's log are captured together and the miss chatter stays out of the test output.

The checks get wider. highestLayer must equal the larger of the starting and wanted layer counts: a rise raises it and a drop leaves it alone. For fading, every stem that was already fading must still be fading. Every stem that becomes active in the row, meaning wantActive minus the starting active bits, must now be fading in, and no other stem may be. In "a fading stem is not free" the rise skips stem 1 and lands on stem 2. That makes stem 2 the risen bit, and stem 1 keeps fading.

The multiplier check replaces the old check that ran only when no round was playing. While playing, I compute it from the state after the step: one plus a tenth of the combo, times the wanted layer count. A rise counts at once, so the 5-hit row gives 1.5 × 2, the same 3.0 as the old story. With no round the step should not touch it, so it stays 1.0. I use EXPECT_FLOAT_EQ because the product is floating point.

Rows to watch are "no free stem", where the count starts again at 10 with no rise. "The last layer stays" keeps a streak of 3. "No stem to cut" clears the streak with nothing active. Both no-round rows must change nothing. The header comment gets shorter to match the narrower layout, and std::max probably needs <algorithm>, which I should check is reachable from the existing includes.